Several statements in this file are wrapped in a way the project's formatting rules would not produce, while others in the codebase already use a wider line limit. The wanted outcome is for this file to be laid out consistently with that limit, so running the formatter leaves it untouched and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the `refuse` lambda in `property` and the body of `printLine` are each split over three lines even though they fit on one under the wider column limit. Meanwhile the condition that rejects a Caption for TextBox, Picture and Line controls runs past that limit on a single line. This is probably the result of code written under an older or different formatter setting. The same reflow is happening in other files too: `showCreditLimit`, the `addColumn` signature, `kPropertyKeys`, and a stray blank line before the namespace close. So this is one consistent formatter pass, not a hand-picked tidy-up.

I will let the formatter decide every break rather than hand-tune them. That is why the Caption condition wraps after the Picture comparison, and why the short functions collapse onto one line. No tokens change. The exception messages, the "True"/"False" strings and the order of the kind checks all stay as they are, so behaviour is identical. The existing script tests for property lookup and dumping should pass untouched. The real check is that re-running the formatter produces no further changes.